A saved scan recording can't be opened and replayed in the main window today. The window only shows a live scanner or works offline. Users want to open a recording, play it back in place of a scanner, and see diagnostics for it, without anything being sent to a device.

This header declares the main window. It owns its helper objects through unique_ptr members: report export, scan recording, scan zones and others. Each has a const accessor that returns the raw pointer. There is no owner yet for a playback object or a diagnostics panel. Other code is gaining a Playback window mode and controls for opening and closing a recording and for the playback bar. It also gains a setting that lets playback skip recorded replies, so an old acknowledgement isn't taken as a new one. The window has to hold these new pieces. I follow the existing pattern: forward declarations of RecordingPlayback and DiagnosticsPanel, two unique_ptr members, and recordingPlayback() and diagnosticsPanel() accessors next to scanZones().

I add the members after scans. Destruction runs in reverse order, so playback and diagnostics go before the older helpers. That is probably what I want if they depend on them, but the constructor still needs a look. The constructor also has to create both objects. It should call setRepliesHandedOut(false) so the window plays scans only, and then move into WindowMode::Playback. Tests should check that the accessors are non-null after construction and that playback mode leaves port and open controls disabled. They should also check that no recorded reply reaches the device.